The in-memory run API accepts only fixed-line task text. Library callers can't run the newer keyword (TOML) task files: not as text, and not as an already-parsed task file. A keyword file should run as the command-line tool runs it. Its preset answers and model options should be honoured. A file that is unreadable or holds impossible values should report its errors instead of running.

Today `run(taskText, answers, options)` treats every text as the fixed-line format. It feeds the console answers line by line, and the `Task` overload goes through the task file that holds it. Keyword files come from `parseTask`, which gives a `TaskFile` with preset answers, optional viscous-correction and Gawn models, and warnings or errors. The run API has no way in for any of that. I'll keep a single fixed-line engine. `run` sniffs the text with `isKeywordTask`. For a keyword file it parses the text, turns the result into fixed lines with `toFixedLines`, and installs the file's answers as a preset answer source ahead of the console's. A new overload takes an already-parsed `TaskFile` directly.

The file's model options only replace a caller option still at its Legacy default, so an explicit caller choice wins. When parsing fails, the result carries parseTask's exit status and every error prefixed "helisolv: ", with the first error as the reason. Parse warnings become run warnings under "task file: ". Tests should pin down the failure status and reason, a preset answer taking the place of a console line, and the model override that applies only at Legacy.